When another workstation holds the shared database locked, a statement sits silently for up to 30 seconds and the program looks frozen. If it still fails, the user gets a raw error number. The user should see that the program is waiting, and after a timeout should get a plain "database busy" message instead of a cryptic error.

Today each handle gets sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 30000. SQLite then sleeps internally and reports nothing, so the user interface cannot react while it waits. When the timeout runs out, the SQLITE_BUSY code reaches the windows as an ordinary error number. I am replacing the built-in timeout with my own busy handler. It sleeps with short back-off steps, much as SQLite does, but it measures the wait from the first retry against a settable timeout. On that first retry it tells a single listener "true".

A thread-local scope counter around calls into SQLite ensures the listener hears "false" only once the outermost call ends. That covers nested calls and opening's test read as well as statements. The listener is also wrapped so that it can never throw into SQLite. In the header I declare setBusyTimeout/busyTimeout, isBusy(Error), and setBusyListener/busyListener.

The Application constructor sets the wait cursor from the listener and clears the listener in its destructor. The error dialogs and the open-failure path check isBusy first and show the "database busy" notice. Sign-in should not fail just because the opportunistic password-rehash update is locked.

Tests should cover these points:
- true and false are each delivered exactly once per waited statement, even when the statement is nested;
- isBusy matches extended BUSY codes;
- a negative timeout clamps to zero.